The game window shows the program's client area one screen pixel per client pixel. On a modern display the picture comes out tiny, either in a small borderless window or in a corner of a full-screen one. I want each client pixel enlarged by a whole factor. In full screen the picture should be centred on the display; otherwise it should sit in an ordinary decorated window of the enlarged size. The factor should be picked automatically unless one is given. Alt+Enter should switch between full screen and window at any time, as in desktop games, without the game seeing that keystroke. Mouse input must keep landing on the right client pixels.

Today `SdlWindow` creates a hidden borderless window exactly the client size. `SetBounds` decides full screen by checking whether the rectangle it was given matches the display bounds. If it does and the window is not shown yet, it sets `_NET_WM_STATE_FULLSCREEN` as a property. `CopyToWindow` converts source rows straight into the target with a clip that assumes client pixels are target pixels. Mouse events pass SDL's window coordinates through untouched. So the program's notion of the screen and the real window are the same thing, and there is no room for enlargement or a mode switch.

The root of it is that the program places the window. Once the window shows a scaled, centred client, the program's bounds no longer describe the SDL window. I want the window to own its shape. `SetBounds` keeps only the size and forwards to `SetClientSize`. A new `ApplyMode` gives the SDL window the shape of the current mode. In full screen that means borderless, covering the display bounds, with the full-screen state. In window mode it means leaving full screen, turning borders back on, taking client size times `scale_`, and centring on the display. The placement arithmetic and the scaled blit go to shared helpers (`PlaceClient`, `BlitScaled`) instead of living in this file. The packed-format conversion code moves with them, so it can be tested without a window. The application side probably has to report a logical screen divided by the scale, so the program sees the same screen in both modes and Alt+Enter needs nothing from it.

The X11 helper has to handle a mapped window as well. The old property trick only works before mapping; for a shown window I send a `_NET_WM_STATE` client message to the root window, adding or removing the state. I still prefer it at start-up over SDL's own request, because SDL waits for a move and resize that a screen-covering window never does. After the window is shown, going to full screen falls back to `SDL_SetWindowFullscreen`. Going back out clears our own state first if we set it.

Edge cases. The target surface can stay the same object and the same size across a toggle, since the streaming path reuses its surface when the output size is unchanged. Yet everything must be refilled and repainted because the client's offset moved. A `targetStale_` flag forces `EnsureTarget` to refill and queue a repaint, and the streaming path re-creates surface and texture only when the size really differs. `SetClientSize` returns early on an unchanged size so it does not trigger pointless reshapes. In full screen it leaves the window covering the display. Copies are clipped to the visible part of the client rather than the target size, then each pixel becomes an s-by-s block at the placement offset; the presented rectangle is that screen rectangle.

For Alt+Enter, Return and keypad Enter each get their own bit. A non-repeat press with Alt and without Ctrl or GUI toggles and sets the bit. Later repeats and the release of that key are swallowed until the release clears the bit, so the game never sees half a keystroke. Pointer motion and buttons go through `ClientX` and `ClientY` of the current placement.

A test should pin down the placement: the centring offset and the visible width and height when the client is larger than the window. It should also cover the mapping of screen points back to client pixels, including points in the margin. On the window side, I want Alt+Enter to deliver no key events at all for that Enter, while a plain Enter and Ctrl+Alt+Enter still reach the program. I also want a toggle to repaint even when the surface size is unchanged.